Every worker end-to-end test registers its accounts from scratch against a fresh server. That costs time on each test and repeats the same setup work everywhere. Accounts such as amy and ben should be registered once per stage and reused by each test, with every worker still signed in the way it is today.

Today the WorkerDiskWait fixture starts the server with srv.start() in SetUp. It then builds amy and ben as Node objects with only the server and a name, so each worker probably registers its own account on the first connect. Every fixture and test across the worker suites starts the server the same way. I want the shared registered({...}) helper instead. It hands back a Registered set whose start(srv) brings the server up with those accounts already in place. Each Node then takes that set, so it signs in as an existing account rather than registering. Because ASSERT_TRUE sits on people.start(srv), a server or registration failure still fails SetUp.

The fixture's comment has to say that the accounts are registered once a stage. The member order stays as it is. The comment says the workers are declared after whatever must outlive them, so the ordering note still holds. The other suites move to the same call. Tests that deliberately make a second device, such as ben2 with register_ 0, keep the plain constructor. The existing up() assertions are what should pin down that a reused account still signs in.